Looking up a constant-pool entry's tag goes back to the class image every time: a bounds-checked byte read at the offset recorded during the walk. The pool walk has already read every tag. Keep each tag when the walk reads it, so tag lookups stop touching the image while still giving 0 where no entry exists.

At present, TagOf checks the index against `scan.slots`, treats a zero slot as "no entry", and then calls image.ReadU1 on the stored offset. WalkConstantPool already holds each `tag` as it pushes the entry's offset, so every later lookup repeats work the walk has done. I plan to give PoolScan a `tags` vector that runs parallel to `slots`. It gets 0 at index 0 and 0 for the dead second slot of a Long or Double, matching the zero in `slots`, and the real tag after every push of `pos`. I clear it and reserve it next to `slots` so the two vectors stay the same length. After that, TagOf becomes an inline read of `tags`, bounds-checked by index.

The risk is that the two vectors drift apart. RedirectFontCalls appends two slots when it inserts a Class and a Utf8 entry, so it must push CONSTANT_Class and CONSTANT_Utf8 in the same order. I still need to check whether any other code grows or rewrites `slots`. Tests should check that TagOf gives the right value for index 0, for a Long's second slot, for an index past the end, and for the entries added by the font redirect.